Clearing the popular-Vardecks rankings asks for confirmation and reports save problems from inside the domain logic, where the dialogs are raised directly. That makes the routine impossible to exercise without an interactive prompt. The confirmation and any save messages should be handled by the UI, so the logic can run headless.

Right now `clearPopularRankings` opens a yes/no prompt before it does anything. It then resets every HITS element to "1" and saves through `saveDatabaseReporting`, which probably surfaces its own messages. The favorites and visits code is already moving to a model where results carry a `notices` list and the pane shows them. I'll do the same here. The confirmation moves into `PopularPane::mnuClearPop_Click`, ahead of the call. Inside the function, saving goes through `saveDatabase(db, result.notices)`. The pane then passes `result.notices` to `prompt::tell` before it looks at `result.cleared`. This file no longer needs `platform/prompt.h`.

There are a couple of edge cases. When the document or root is missing, cleared stays false and no notices come back. Save failures should still reach the user even though cleared is true, which is why the tell call comes before the early return. A test should call `clearPopularRankings` with no prompt involved and check three things: every HITS node reads "1", cleared is true, and a failed save shows up in notices with saved false.